In the graphics panel, the colour-picker buttons have no accessible name. They are the ones for the graph area, the title, the graph line, the grid and the XY axes. Each one shows only a swatch, so a screen reader announces them as unnamed buttons and automation scripts cannot tell them apart. The visual label next to each is just positioned text and is not linked to it. Each colour button should carry a Turkish name that says which colour it sets, so the panel is usable without sight and can be scripted reliably.

In buildGraphPanel each colour button comes from colorButton(parent, x, y). A separate label(...) call puts a caption such as "Alan Rengi", "Başlık Rengi", "Graf. Rengi" or "Renk" beside it, at an absolute position. Nothing ties the caption to the button. Assistive technology therefore has no name for bColorAlan, bColorEtiket, bColorGraf, bColorGrid or bColorXY, and from the outside they look the same. The image-only cursor keys in the calculator window are getting the same kind of fix.

I am setting setAccessibleName on each button right after it is created. I could have had label() return the QLabel and call setBuddy, but a buddy mainly drives mnemonics, and it is not clearly exposed as a name for a plain colour swatch. It would also mean changing the shared label helper. I could also have added a name parameter to colorButton, but that touches every caller. An explicit name per button keeps the change local and lets me write a clearer name than the short on-screen caption. Two captions, the grid's and the XY box's, both just say "Renk", so I use "Grid rengi" and "Eksen rengi" to make them distinct. I use "Grafik rengi" rather than the abbreviated "Graf.". The names stay Turkish to match the rest of the UI.

Nothing about how the buttons behave or where they sit changes. A test could look up each button by its accessibleName and check that the five names are non-empty and unique. The GraphWindow screenshot test is also being adjusted in this round, so it probably needs re-running to confirm the panel still renders.